The names of the ten display units in the engine's unit header are cryptic abbreviations such as AccGrms, VelIPSpk, DispMILSpp and AdB. They mix quantity prefixes with letter codes and are hard to read wherever levels are set or converted. I want every unit to have a plain, spelled-out name that says what it measures and how. The same names should be used for the converter window's boxes. The header should also make sure, at compile time, that the list of all units stays in step with the enum. Code that reads and converts levels depends on that list matching.

The header declares Quantity with three values and Unit with ten values, and a comment marks which unit is the base unit of each quantity. It also holds kAllUnits, a ten-element array of the units in window order, along with indexOf, which casts a unit to its position. Three small functions complete it. quantityOf maps a unit to its quantity, defaulting to Velocity. baseUnitOf picks AccGrms, VelIPSrms or DispMILSpp. isDecibel tests for AdB or VdB. The names come from terse prefixes like Acc, Vel and Disp plus mixed-case suffixes like IPS, MMS, MILS, pp and pk. DispMMpk is an example of how misleading this gets: the comment calls it mm peak-to-peak while the name says pk. Anyone reading conversions.cpp has to keep translating these names.

I'll rename each enumerator to describe the unit directly. The new names are GRms, GPeak, InPerSecRms, InPerSecPeak, MmPerSecRms, MmPerSecPeak, MilsPeakToPeak, MmPeakToPeak, AccelerationDb and VelocityDb. I'll keep the declaration order, so the underlying values are unchanged and indexOf still gives the same positions. I'm not adding scoped namespaces or a string-name table, because the enum is already scoped and a rename is all readability needs. The trailing comments stay as they are. For the Box enum in the converter's box table, I'll use the identical names so a box and its unit read the same. That table's string fields, like "txtAccGrms" and "g-rms", must not change. They are object names and captions, not identifiers, and probably something outside the code refers to them.

indexOf is a plain cast, and kAllUnits is hand-written. If someone reorders the array or leaves out a unit, lookups that assume kAllUnits[i] sits at index i would go wrong quietly. So I'll add a constexpr function, listedInOrder, that checks indexOf(kAllUnits[i]) == i for every i below kUnitCount, and wrap it in a static_assert. Because the array has exactly kUnitCount entries, this also proves every unit appears exactly once. The check only holds if kUnitCount matches the number of enumerators, and that constant is still maintained by hand. I'll also add a one-line comment at the top of the header describing what it holds.

Every user has to follow the rename. That means the level setters in the conversion routines, the switch in toBaseUnit, and the out[Unit::AccGrms] lookups in derivedLevels. It also means the unit fields and Box values in the box table, and probably tests and the results and spoken text code, which still need a look. Since the compiler will reject any leftover old name, a clean build confirms the sweep is complete. The logic in quantityOf, baseUnitOf and isDecibel stays exactly the same, with only the names swapped.

Tests should pin down the behaviour. quantityOf should return Acceleration for GRms, GPeak and AccelerationDb, and Displacement for MilsPeakToPeak and MmPeakToPeak. baseUnitOf should return GRms, InPerSecRms and MilsPeakToPeak. isDecibel should be true only for the two decibel units. Converting any typed level should produce the same numbers as before. The static_assert already covers the ordering of kAllUnits.